A conversion run can only write its WAV output to a named file on disk. A caller who wants the bytes in memory has two options today. One is to write a temporary file and read it back. The other is to give up. Either way a file gets named, made and possibly removed. A run should be able to deliver the WAV bytes into a stream the caller supplies instead. Those bytes must be exactly what the file would hold, for mono, stereo, time-windowed and cancelled runs alike. No file may be touched. After a failure, the stream should be left the way a file would be left.

At present RunConversion always opens plan.WavFileName on a fresh TWave. It calls OpenFileAsNamed when settings.WavFileNameAsGiven is set and OpenFile otherwise. On any exception after it creates the wave, it calls CloseAfterError with the file name and channel count. Unless the file was never made, CloseAfterError first tries Finish. If the writer cannot finish, it resets the wave so the file closes. Then it runs RepairWaveSizes on the file name and deletes the file if no whole header can be repaired. All of this is tied to a path, so there is nowhere to send bytes except the filesystem.

I will give RunConversion a trailing TStream* output that defaults to nullptr, so existing callers keep their behaviour. When it is set, the wave opens on the stream with OpenStream and the name is ignored. The name is still computed by PlanConversion, but nothing is created from it. The header comment says the stream is emptied first; I still need to confirm that OpenStream does that. CloseAfterError has to gain the same choice. For a stream, it repairs the sizes in place through a RepairWaveSizes overload taking a stream, and where the file would be deleted it calls SetSize(0). This keeps the error contract parallel to the file case rather than leaving partial or stale bytes. The header declaration needs a forward declaration of TStream, and both the default argument and the contract comment go there. I need to check that the stream overload of RepairWaveSizes exists and behaves like the file one.

Tests should run each case twice, once to a file and once to a memory stream that starts with junk. The cases are mono, stereo with read-ahead, a time window, and cancelled after three records. Each pair should give the same result and byte-identical output. For the stream run, the name should point into a directory that does not exist, and the test should assert that the directory is never created. Settings that are refused before writing begins should leave the stream's prior contents untouched.